Clipvane refuses HLS streams today. Every unsaveable stream ends with the single exit status 11, "a stream that cannot be saved", so a script cannot tell a live broadcast from a protected video. Finished HLS videos, including ones whose sound comes separately, should be saved like any other clip. The CLI should let users choose how many connections fetch the segments at once, from 1 to 16 with 4 as the default. Live streams should end with their own status, and protected streams or streams with gaps with another, each with a clear message.

The CLI's usage text describes status 11 as any stream that cannot be saved, which matches the single NotSaveable outcome and the Unsupported resolve failure. Those are splitting into LiveStream and ProtectedStream, and HLS segments become something the job downloads. On the command-line side I need a --connections option documented in kUsage (1 to 16, 4 by default). Its value has to flow into JobRequest, which gains a connections field, so the job->start call passes arguments.connections after the format. I also need to reword the status list so that 11 is a live stream and 12 a protected stream. A stream with gaps falls under 12 because ReadHls maps it to ProtectedStream. Parsing the option belongs in the argument reader, which probably needs a look so it rejects out-of-range values with a message in the style of the existing format error.

Tests should pin down several things. A value of 17 exits with 2 and the message "--connections takes a number from 1 to 16, not 17". Five finished HLS variants save with --connections 2. A live playlist exits with 11 and the live-stream message. A key-protected one exits with 12 and the protected message. A playlist with missing segments counts as a download failure and exits with 5. Only the five saved files should end up in the output folder.